The fake parallel-port device used by the tests cannot imitate a board with no power, where every status bit reads 0. Status reads always follow the simulated SDA line. Tests need a way to request this state so the tools' handling of an unpowered board can be checked.

Today register_access ends in a default case that covers the status read. It calls note_access(false) and returns 0xFF or 0xBF depending on wire_sda(). So the fake only ever shows a board that is powered and answering. FAKE_PPDEV_FAIL already chooses failure modes such as open=ERRNO, claim=ERRNO, claim=block and access=ERRNO@N. The simplest extension is one more value, status=0x00, that makes that read return 0x00 regardless of the wire. I would rather do this than add a new environment variable, since the fake's header comment documents its modes in one place, and I will add the new mode there.

Because the check is an exact strcmp against "status=0x00", other values such as access=... still reach the wire_sda path. The read still calls note_access first, so an access=ERRNO@N count is unaffected. A test should set status=0x00 and check that the tool reports a board without power rather than reading garbage. The tool side probably still needs a look to confirm it detects an all-zero status.